The hotkey code keeps passing keys around as raw Windows virtual-key integers, even in the X11 and portal key sources. Zero stands for "unbound", and the grabber has to range-check numbers against VK_F1..VK_F12 to filter out junk such as 999. Anything in that range or outside it can slip through as an int. Only function keys can be bound, so bindings, grab failures and key events should carry a proper function-key value with an explicit "none". That way the compiler catches mix-ups and the X11 path no longer depends on Windows codes.

Right now X11KeySource works purely in std::int32_t vkCode. The grabber's callback hands it a vkCode. It matches failures and bindings by comparing b.vkCode with f.vkCode. bind() skips bindings whose vkCode is 0 before passing the rest to the grabber's setKeys. key() tracks held keys in m_down by vkCode to tell Press from Repeat. The meaning of 0 and of "a code the grabber can use" lives in comments and in the grabber's VK_F1..VK_F12 range check.

The cause is that the key type is just an int shared with the Windows world. Instead of tightening the range checks in every consumer, I'm switching the whole chain to a FunctionKey enum with a None value: KeyBinding::key, X11KeyGrabber::Failure::key, the grabber callback, setKeys and heldKeys, and HotKeys::handleKey. The grabber then validates with OffsetOf(key) >= 0 and derives the keysym from the offset rather than doing VK arithmetic. In this file the work is mostly mechanical. The lambda now takes (FunctionKey, bool), bind() tests against FunctionKey::None, key() takes a FunctionKey, and m_down must hold FunctionKey, so its declaration in the header needs changing. The Press/Repeat/Release logic and first-binding-wins matching stay exactly as they are. PortalKeySource also has to name keys through NameOf instead of KeyCodeToName.

The tests should still show that None and an out-of-range value such as FunctionKey(999) are dropped, and that duplicates collapse in heldKeys. Failures should report the FunctionKey together with the whole flag, and swallowed events should arrive as FunctionKey pairs. The test constants become enum values. F9 is probably added for later cases.